The Kestrel tests, like the other drawing tests, check colours with bare palette numbers: 15 for the page fill, 0 for ordinary text and axes, 3 and 5 for the two highlight colours, 7 for headings. A reader has to remember the palette to know what a check means, and it is easy to type 3 where 5 was meant without anyone noticing. The checks should name colours by their role on the screen, consistently across the test files, while still asserting exactly the same colours, places, counts and pen widths as today.

Right now every colour check in this file is a literal. The screen clears are matched as segments with colour 15 and fill 15 over (0,0)-(1320,1300). Axes, the slope triangle and the point disc are Stroke or Disc queries with colour 0. Emphasised text such as "a,b", "傾き" and "b=2" is expected in 3. The highlighted "2" and "3" labels are expected in 5. The arcs from the sixth key are dots of radius 0.5 in colour 3, the typed-slope lines are dots of radius 1 in colour 3, and the intercept lines are dots of radius 1 in colour 7. Nothing in the numbers says which role each plays, so a wrong value reads as plausible as a right one.

The need is readability and consistency, not new behaviour. The palette has a small fixed set of roles, and the tests should say them: page for 15, text for 0, emphasis for 3, answer for 5, heading for 7, plus accent for 13, which the moving-point tests in another file use as a polygon fill. I am moving all the drawing tests to one set of names in an ink namespace at the same time, so Kestrel, Plover and Grebe checks read alike. The numbers are only swapped for names; every coordinate, radius, width, kind and expected count stays as it is.

I could give each test file its own local constants, but that repeats the mapping and lets files drift apart. A single shared set is better, and it has to be visible wherever the query structs are built, so I still need to check that the header declaring it is reached from this file. I also need to confirm the constants convert cleanly to whatever type the colour fields of Stroke, Disc, the segment, dot and glyph queries, and ScreenTextRecord use, because they sit in designated initialisers and in EXPECT_EQ against record fields. The one expression that mixes two names is the arrow colour in IncreaseDecrease, where k < 2 picks heading and otherwise answer; both branches must share a type for the conditional to compile.

The longer names push several calls past the line limit, so the formatter will rewrap them: the clear-screen segment queries go one field per line, and several Stroke checks break before .empty(). That is layout only. Some comments still mention palette numbers, such as "in colour 5 under the arcs" and "in colour 7"; they stay accurate as long as the mapping holds, and I may reword them later, but the code is what must stay exact.

The risk is a wrong mapping. Swapping emphasis and answer would make checks like "増加する" versus "減少する" fail, or pass for the wrong reason if both sides changed together. So I keep each replacement tied to the literal it replaces: 3 always becomes emphasis and 5 always answer, with no per-site judgement. The dots queries filter on colour, so a wrong name would silently empty the result. The ASSERT_FALSE(dots.empty()) guards catch that in the typed-slope test, but a size check such as the 4u * 13 arc count or the zero count at five keys would pass or fail confusingly.

No new test is needed. The existing suite is the check: with the constants equal to the old numbers, every test should still pass unchanged, including the count of exactly one full-screen clear in ParameterGraphExplorer and the four answer-coloured "2" labels under the arcs. A failure would point straight at a wrong mapping or a type mismatch.